The picture-drawing tool writes the tile pictures and the window's design assets, but nothing produces launcher icons for an installed game. Desktops look in the hicolor icon theme for PNGs at the common sizes and for a scalable SVG, so without them the installed game shows a generic icon in menus, panels and software centres. The tool should also draw the game's emblem as launcher icons, one file per theme size plus a scalable one, into the repository's packaging/icons/ folder by default. Users should be able to send them elsewhere with an --icons option, as they can with the other outputs.

Today main builds a QCommandLineParser with options for the tiles folder, the assets folder, an optional contact sheet and a check-only mode. It runs preparedFolder on the tiles and assets folders. If that reports no problems, it calls writeTilePictures and writeDesignAssets and then reports the collected problems. The emblem is already drawn for the window icon through assetart::renderEmblem. What is missing is an output step that writes that emblem at the sizes the hicolor theme expects, plus an SVG. The SVG needs the emblem's painting split out from the raster setup, so one drawing can feed both a QImage and a QSvgGenerator.

In this file I add an icons option that follows the other folder options. Its value name is "folder", and it defaults to sourceRoot plus /packaging/icons. I register it with the rest. I prepare its folder next to the other two, so a bad icons path stops all writing before any file changes, just as it does for the existing folders. Inside the same problems-empty branch I call writeLauncherIcons. I considered folding the icons into the assets folder, but they go to packaging and not into the embedded resources, so they should not end up in assets.qrc. A separate folder keeps writeResourceList unaffected. The description string and the header comment also need to mention the launcher icons.

Edge cases to watch. check-only should probably still skip writing, the same as it does for the other outputs. I also need to check that the build links Qt's Svg module now that AssetArt uses QSvgGenerator. A test should check that writeLauncherIcons creates 16x16.png through 256x256.png, each with the matching pixel size. It should also check that scalable.svg has a view box covering the emblem square and no fixed width or height. Finally, --icons must redirect the output, and an unwritable icons folder must be reported as a problem.